Registering a gate, and looking one up by its display form, both walk the whole gate registry under its lock. The registry holds up to 65536 gates, and reading an OpenQASM program with many distinct angles registers a new gate for each one. Each registration therefore gets slower as the registry fills, so such reads can take quadratic time. I want registration and display-form lookup to take constant time, with the same results as today: the lowest matching id wins. I also want a constant-time way to ask whether any registered gate has a given bare name, whatever its parameters.

Today `Gate16::create` takes the registry's lock and loops over every record in `reg.records`. For each record it compares `hash_value()` with the new record's hash and then checks `matrix.quantised_eq`, returning the first index that matches. Only when nothing matches does it check the 65536-gate limit and append. `Gate16::from_name` does the same kind of scan under the shared lock, comparing `display_name()` with the text. Both costs grow with the registry. A QASM reader that registers one gate per distinct angle pays that cost on every gate it reads. A fuzzed input can push the registry toward its limit, where the total work is quadratic.

The registry already has the right shape for indexes. Records live in a deque and are only appended. The one in-place edit, filling in a cached adjoint, never touches a name or the matrix. So an index built at append time never needs updating or removal. I'll add three maps to `Registry`. `by_hash` is a multimap from matrix hash to ids. `by_display` maps a display form to an id, and `by_name` maps a bare name to an id. One `append_locked` helper will update all three maps and push the record, so no path can append without indexing. The built-in setup in `instruction_set()` has to go through the same helper. It runs inside the static initialiser before the registry is visible to anyone, so calling the "locked" helper there without the lock is fine. It needs the hash, so I compute `g.hash_value()` before moving the record in.

The subtle part is keeping "lowest id wins" exactly. For the name maps, `try_emplace` keeps the first insertion, and since ids are appended in increasing order, that is the lowest. For the hash multimap, I won't rely on `equal_range` returning entries in insertion order. I'll walk the whole range, keep the smallest id whose matrix passes `quantised_eq`, and skip the comparison for any id that can't beat the current best. Hash collisions between different matrices stay harmless, because the entry comparison still decides. The full-registry check stays where it is, before the append, and the returned handle is still `records.size() - 1`.

A pure hash map keyed on the hash alone would be simpler. But it would lose collision tolerance and the lowest-id guarantee, and both callers can observe those. Sorting the records or keeping a sorted vector would add logarithmic work and complicate append. Lookups build a `std::string` from the `string_view`. Heterogeneous lookup would avoid that allocation, but it isn't needed for constant time. The new `has_name` query reads `by_name` under the shared lock. The header comments should say these operations are constant time. Callers such as the QASM reader probably want `has_name` to ask whether a bare name is already taken; that still needs a look.

Tests should pin down several things. Registering an equal matrix twice returns the original handle. Built-ins keep handles 0..22, and display-form lookup still returns the lowest id when display forms repeat. `has_name` is true for a parameterised name like `rz` whatever the angle, and false for an unknown name. Many distinct registrations still produce consecutive ids and remain findable by display form.